The trend pane draws its group headers and colour chips itself, so screen readers see one blank widget. Blind and keyboard users cannot find out which colours an open trend group holds. Each visible chip should be exposed to assistive technology with its colour names and its group.

TrendoraViewport is a plain QWidget that paints everything. It keeps the layout in m_chipRects and m_groupOrder, and it answers geometry queries through toggleRect and chipRect. chipRect returns a null rect for a closed group or a missing colour. The accessibility layer gets nothing from it. The other custom-painted panes (tab bar, schemer, palette, card roller) are getting the same treatment through a shared AccessibleItems interface. A generic ItemsAccessible wrapper is installed from the constructor. So I make the viewport inherit AccessibleItems too, rather than writing a separate QAccessibleWidget subclass for it.

Only the chips of open groups become items, listed group by group in m_groupOrder. The count sums the sizes of the m_chipRects entries. The index walk skips entries whose chipRect is null, so the two agree only if m_chipRects holds exactly the non-null chips. That needs a look. Each item is a ListItem. Its name is name1 and name2 joined by a comma, leaving out empty names, and its description is the group name. A test should cover closed groups contributing nothing, the ordering, and the joined names.